The call that adopts the user's environment locale is written out by hand in more than one place, in the terminal runner and again in the configuration program's main. I want a single shared way to set the locale that every entry point uses. Then the choice of locale, which decides which characters messages may show and which get escaped, is made the same way everywhere and can be changed in one spot.

Right now RunInTerminal calls std::setlocale(LC_ALL, "") itself, just before opening the TerminalHost. The configuration program's main makes the same call first thing, with a comment saying messages keep the characters the locale can show and escape the rest. That escaping is what Printable does when it formats errors for PrintLine. So the locale really belongs with printable.h, and two separate raw setlocale calls can drift apart. I'll add UseEnvironmentLocale to host/printable.h and call it from both places. Both files already use Printable, so the include fits, and neither needs <clocale> any longer.

I'm keeping a function rather than a static initializer because the order matters: main sets the locale before parsing the command line. Other entry points probably make the same raw call and still need checking. A test should confirm that after UseEnvironmentLocale, Printable keeps the characters the environment's locale can show and escapes the rest.